Thumbnail sizes come from a window description, and any positive width or height is accepted today. A huge value can exhaust memory across a long picture list. Sizes past a sensible maximum should be refused without throwing, and the reason should be explained to the user.

Right now MakeThumbnail only refuses a width or height of zero or less. In that case it returns early with the title set to the file name, an empty picture and no problem text. Any positive size goes through: the function decodes the file and stretches it to that size. Because the size comes from a window description, something like 80 by 100000 would allocate an enormous bitmap for every file in a long picture list. I want a hard upper limit in the header, kMaxThumbnailSide at 2048. The function should check both sides against the range 1..kMaxThumbnailSide before it touches the file, so no stat or decode happens for a bad size.

When the size is out of range, the function should also set Problem to "The thumbnail size is out of range." That way the caller can tell this case apart from a missing file, and the current non-positive case now reports a problem too. I'll update the header comment so this is documented, and it should keep saying nothing is thrown. The tests should cover zero, negative, just over the limit (2049) and far over the limit. For each, they should check that the picture is empty, the title is still "red.bmp", and the problem text matches exactly.